When a picture is fitted by cover and the crop cuts rows off the top of a JPEG, every row of the source is still decoded, including the whole top band that the result never uses. For tall photos fitted to a wide screen, that is a large share of the decode time and memory traffic spent on pixels that are thrown away. The top rows that cannot affect the result should be passed over without decoding their pixels. The fitted bitmap must stay exactly the same, and broken data must still be reported as a failure.

Right now DecodeRows starts at row 0 and reads 16 rows at a time into the QImage until the image height is reached, or until the pass says it has enough. A second thread runs DecodeRows while ResizeHalveBlock works over the rows as they arrive. When by > 0 with a non-empty box, the cover crop drops the top of the picture, but the decoder still builds every pixel above the crop. The decoder object can skip scanlines, so I want DecodeRows to take a count of leading rows, call jpeg.skip for them, and start its read loop at whatever row skip returns. A negative result counts as broken data, so the function returns false as it does for a failed read.

The hard part is picking a count that never takes a row the filter reads. I compute the source-per-target scale as size.height() / (2.0 * g.targetH). The factor of two probably matches the half-step grid the resampler works on; I still need to check that against how by is measured. The filter's reach is three lobes of the larger of that scale and 1, and I subtract two more rows as a margin before flooring at zero. I'd rather skip a little too few than read rows that were never decoded. Those skipped rows stay as unfilled memory in source, so they must really be out of reach. When by is 0 or the box is empty, the count is 0 and nothing changes. The same count goes to both callers, the threaded one and the fallback used when no thread can be started.

The first result of skip becomes done, so the way rows are reported to the pass now counts the skipped band as delivered. I need to confirm that RowsDone and the resampler wait on that progress correctly. Tests should check that a cover fit cropping the top gives a bitmap identical to a full decode, at several scales including upscaling. They should also check that fits with by equal to 0 are unchanged, and that data which breaks during the skip still fails.